The instruction decoder keeps two separate 65536-entry tables built once at startup. One maps each opcode word to its matching table row. The other holds that word's pre-decoded operands. Decoding a word therefore looks in two distant places in memory, once to find the row and once to fetch the operands. That wastes cache on a hot path that runs for every instruction. I want all of a word's decoded information held together, so that a decode touches one spot in memory. Decoding results and row lookup must stay exactly as they are today.

Right now `RowIndex` holds two parallel arrays. `row` is a 65536-entry array of `std::uint8_t`, filled with `kNoRow`. `operands` is a 65536-entry array of `PackedOperands`. The constructor lays the rows down from the last to the first, so that for each word the first matching row in table order is the one that sticks. It then walks every word that got a row and fills in that word's operand kinds, count, word length and position-independent values. `Decode` calls `FindRow`, which reads `row[word]`, and then separately reads `operands[word]`. Those are two loads into arrays that sit far apart, and both sit on the per-instruction path.

The fix is to fold the row byte into the per-word record. I'll call the combined record `PackedWord`, holding row, count, words, kind and value, and replace both arrays with a single `word` array. I considered keeping the arrays and only prefetching, or indexing the operands through the row. Neither works, because the operand values depend on the word's bits and not just on the row, so they have to be per word anyway. Putting the row byte first, next to count and words, keeps the small fields together, and the record probably packs with little padding. The default member initializer `row = kNoRow` replaces the `fill` call, so entries that no row matches still read as `kNoRow` without an extra pass.

`Decode` should read the `PackedWord` once, check `row` against `kNoRow`, and index `kInstructionTable` from it instead of going through `FindRow`. The early return for an unmatched word stays the same, as an empty `Instruction`. `FindRow` keeps its signature and just reads `word[w].row`. The second pass of the constructor now takes a reference to the entry and skips it when its row is `kNoRow`. Its operand-building logic stays unchanged. Nothing outside this unit should need to change, since `PackedOperands` and `RowIndex` live in the anonymous namespace. It's worth a quick check that nothing else named them.

A test should pin down behaviour rather than layout. For every one of the 65536 words, `FindRow` should return the same row as a first-match linear scan using `Matches`, and `nullptr` where nothing matches. `Decode` should produce the same mnemonic, flow, operand count, word length and operand values as before, including words that read a second word (`Abs22`, `Data16`) and relative targets at a nonzero position. Unmatched words should decode to a default `Instruction`.